Today the merge, a "Skip merged" run and a model listing can reach different verdicts on the same day model. A skip can leave a model as it is even though "Always Merge" would refuse it, for example because the night colour chunk runs past the file or the Extension. The reading of the model also trusts too much. It takes the first Geometry at a fixed place even when the Geometry List's Struct is not the 4-byte count. An Extension whose header the Geometry's end cuts is missed rather than reported. Every path should refuse the same models with the same message.

Right now CheckModelStart sets the first geometry's offset to the list start plus rw::GeometryListToFirstGeometry and reads the flags from there. It never checks that the list's Struct really is 4 bytes or that a Geometry chunk sits at that spot. If a longer Struct comes first, that fixed offset lands inside it, and whatever bytes are there get read as geometry fields. So before reading the flags I read the Struct's size field, just past the list's chunk header, and the type at first.offset. A short read is reported as the file ending inside the geometry data. A Struct size other than 4, or a type other than TypeGeometry, gets its own error, which says the Geometry List doesn't begin with a 4-byte Struct and a Geometry.

FindExtension now calls rw::FindSibling to look for TypeExtension among the Geometry's children. It decides "past geometry" by comparing extension->end with geometryEnd. That misses an Extension whose header runs past the Geometry's end, because the search probably just fails and the geometry looks like it has no Extension at all. I want one fault to give one message whether the Geometry's end cuts the header or the payload. So I walk the children myself with rw::ReadChild. The first child is the Struct and is passed over whatever its type. Stop with no Extension on an untyped child, or on a cut child that is not an Extension. A found Extension that is cut reports ExtensionPastGeometry, unless it ends past the file. An unsized one keeps ExtensionPastFile.

The bigger need is agreement between the paths. The night-past-file, night-cut and child-cut checks are spread through PlaceChunk, and the SkipMerged branch returns before any of them run. I'm putting those checks into one ExtensionProblem function, declared in the header so the planner, the skip and the listing all share the same rule. The planner then checks HasNightColours and the extension problem before it handles a skip. A skip leaves a model only when "Always Merge" would have replaced its night colours. The old LeftAsItIs planning result goes away, and the skip is recorded on the planner. I still need to look at how the listing code calls into this.

A test should run each day model under "Always Merge" and "Skip merged", with and without every geometry. Without every geometry, the error line should match between the two runs. The skip should report left-as-it-is exactly when "Always Merge" logged a replacement. A listing should succeed exactly when there was no refusal, or when the refusal was only a missing Vertex Color or Extension. The existing refused-model scenarios should also cover an Extension cut at its header by the Geometry's end.